A batch run over many same-sized photographs allocates fresh raster memory for every input. Faulting in fresh zeroed pages each time costs a new process about a tenth of its time. Freed large rasters should be kept for reuse during a run. How much is kept must stay bounded and must respect a memory budget if one is set.

Today every Image gets its storage from allocate_pixels, which aligns large buffers to 2 MiB and advises them onto huge pages. FreePixels hands them straight back with std::free. Each input of a batch therefore touches fresh memory. I want run_with_step to hold a PixelReuse for the run so that freed rasters can serve later ones. That pool needs a byte cap. A fixed figure would ignore options.memoryMb, and the budget exists mainly for the rasters in flight. So the cap is 256 MiB by default, and under a budget it is a quarter of the budget. Because memoryMb is in MiB, a quarter of any budget of 1024 or more would be at least 256 MiB. I use the default there, which also avoids shifting a huge value such as UINT64_MAX. A memoryMb of 0 means no budget was set and also gets the default.

I declare the function next to available_cpus so the formula test can pin it down. The cases to cover are 0 giving 256 MiB, 100 giving 25 MiB, and UINT64_MAX giving 256 MiB rather than overflowing.